While a tree is copied, a full path string is built for every file just to start its readahead, and for every item just to read its status. Those paths are used only to match planned faults or to word an error. Building them each time wastes work on large trees. Readahead and status reads should go without them.

Today startReadingAt takes a path argument and checks plannedError(Call::readahead, path) before opening the file with openat. Its only caller is readNext, which joins list.path and the name for each file, and ReadList keeps a path field only for that. In the same way, the prepare loop in TreeCopy joins fromPath with each name before calling statusOf. In the usual run no faults are planned, so that string is built and then never read.

So startReadingAt should take only the directory and the name. It should ask internal::plannedErrorAt(Call::readahead, dir, name, nullptr), which probably builds the path only while faults are planned; I still need to check that. The stubs for the other platforms drop the third parameter too, and so does the header comment. statusOf takes dir and name and calls lstatAt(dir, name). That lstatAt overload has to exist and has to build the path only when it reports a failure, and I still need to confirm both. A test should show two things. A readahead fault matched by path still stops the read. An lstat failure message still names the full path, while ENOENT still gives nothing.